The shared wait and password dialogs may clip their controls: captions can be cut off in the fonts of a given desktop. Every control in both dialogs should show whole, with its text uncut, while each dialog keeps its designed size, 312×118 for the wait dialog and 216×118 for the password dialog. A test should pin this down.

The dialog tests here cover the wait dialog's timing but never check layout. A label or button whose caption does not fit its geometry under the desktop's font can go unnoticed. The viewer and manager form tests are getting the same kind of check through a shared support helper, IsWhollyShown. I want these component dialogs held to that standard too, so I am adding the helper's header and, for the password dialog, KDXPasswordDialog.h.

I plan one test that builds a TfrmWait and a TKDXPassDialog. It shows each in turn and asserts that every child widget is wholly shown, tagging any failure with the dialog's object name, then hides it. The dialogs have to be shown, since geometry and visibility are only real once a widget is on screen. After the loop I assert the exact sizes, so nobody can make things fit by growing the dialog. If a control fails, the fix belongs in the dialog's layout or fonts, and it probably needs a look there, not in the test.